Several GUI test suites each carry their own copy of the same setup: building a fresh program folder and empty data folder, resetting the settings with a chosen screen font size, and opening the main window and waiting until it is active. The evaluation tests also keep private helpers for the player and score files, golden files, the player dialog and the results window, which other suites will need too. Shared setup should live in one place. Each suite should state only what differs, so a change to the start-up sequence is made once and cannot drift between suites.

Today the evaluation test fixture owns a TempDataDir and a QTemporaryDir for the program folder. Its ResetStartup computes the folders from the program path, sets a 1280 by 1000 work area, wipes the data folder, calls PrepareDataFolder, resets Beall, sets ScreenFontSize to 9 and LastPlayer to "Pekto". The settings and info suites have near-identical ResetStartup bodies with font sizes 9 and 8, and all three have an OpenMain that constructs Tfrm_Main, shows it, activates it and warns if qWaitForWindowActive fails. The evaluation file also defines Golden, the player-file header and builder, ScoreHead, ResultsWatch, EnterName, Offered and ReadPlayers in an anonymous namespace, so no other suite can reuse them.

I want one fixture object in the shared support code that holds the temporary folders and can reset a run. It takes an options struct with designated initialisers: a screen font size that is only applied when non-zero, and a flag to create the lesson folder instead of just the data folder. Each suite then declares a single FreshRun member with its font size, checks IsValid in initTestCase and calls Reset in init. The window opening becomes a free ShowMain taking the argument list. The evaluation suite keeps its extra work locally: it still stops Timer1 after ShowMain, and it sets LastPlayer to "Pekto" right after Reset. That default is specific to this suite and should not leak into the generic reset.

The path helpers become free functions reading Startup(): DataDir, LessonDir, ScoreFile and PlayerFile. That creates a clash. The old test used PlayerFile for the file's contents and PlayerPath for its location, so I rename the contents builder to PlayerList and let PlayerFile mean the path, consistent with ScoreFile. Every ReadBytes, WriteBytes, KeptAside, StorePlayerLocked and LoadFile call in the evaluation tests has to follow that rename. Golden moves out as well. The evaluation-specific pieces (ScoreHead, ResultsWatch, EnterName, Offered, ReadPlayers) go into an evaluation support header that the suite includes in place of TestSupport.h, and the file picks them up with using-declarations. Replaced, TodayText, Shown and ReadEvaluation stay local because only this suite uses them.

ResultsWatch is reshaped to keep parallel ids and titles vectors rather than a vector of Call structs. So the assertions on calls.size(), calls[i].id and calls.back().title become ids.size(), ids[i] and titles.back(). LastId keeps its meaning, -2 when nothing was opened. The QTemporaryDir include is no longer needed here.

One difference needs a careful look. The old evaluation reset called PrepareDataFolder, while the shared Reset only creates the data folder, or the lesson folder when asked, ignoring errors through an error_code. I need to confirm that these tests do not depend on anything else PrepareDataFolder sets up. The other two suites already used plain create_directories, so they should behave as before. The old evaluation reset called remove_all without an error code, so it could throw; swallowing that error now is acceptable for a test fixture.

The tests themselves pin this down. The exact-byte comparisons against players_example.csv and evaluation_score.csv, the lock-file absence checks, the concurrent storing test and the broken-player-file case all run through the new helpers. If they still pass unchanged in substance, the move is faithful. The settings and info suites exercise FreshRun with font sizes 9 and 8 and ShowMain with and without arguments.